Every report-counting benchmark repeats the same dozen lines to set up a simulated unit at 1 ms per report, wrap it in a counting controller, open a link and check it is online. The setup should live in one shared place, so the benchmarks cannot drift apart when it changes.

Today this benchmark's main builds a shared SimUnit and sets the transport's reportPeriod to 1000 microseconds. It wraps a SimHidController in a CountingController that feeds gReports. It then opens a TOrvantis over that controller, turns sync off, and prints "no simulated unit" and returns 1 when OnLine fails. The voice benchmark and the flash-staging benchmark carry the same block. I'm folding it into a class in the shared bench header, next to CountingController, so each main only holds the unit and takes a reference to the link.

Member order matters: the unit must be built before the HID controller, the controller before the counting wrapper, and the wrapper before the link, because each holds a reference to the one before. The class declares the members in that order, and they are destroyed in reverse. Online keeps the same stderr message and the return-1 path. The flash benchmark reads back through the unit, so the class also exposes the SimUnit. A test should show that report counts and failure behaviour match what the benchmarks did before.